Most blocks on stage have nothing playing: no voice sounds, nothing is pending, and no MIDI or trigger has arrived. Their output is simply their input, yet each one still pays the full fixed cost. That means switching the FPU's denormal mode, reading the input more than once for the limiter, and re-deriving the output gain target. I want an idle block to cost close to a single pass over the input while sounding exactly as it does now. The plug-in is expected to sit idle for long stretches inside live sets, so this matters.

Right now `processBlock` opens a `juce::ScopedNoDenormals` on every call, whatever happens next. `renderPiece` captures the input into `captureBuffer`, hands `deferDryCopy` the dry store and always calls `engine.process`. Only inside `process` does a `nothingToDo` test notice there is nothing to do. After that, `applyGainToInput` and `runLimiter` each walk the block again. The limiter has to measure a peak that the capture pass already had in hand. The gain smoother's target is probably recomputed from the decibel parameter every block, even when the parameter has not moved.

My plan is to make each of those costs conditional. The engine's idle test moves into a const `hasWork` so that `renderPiece` can skip `deferDryCopy` and `process` entirely. `CircularBuffer::write` will return the largest magnitude it copied. `runLimiter` takes that as `knownPeak`, with a value below 0 meaning it must measure for itself. That reuse only holds while the samples are untouched, so `applyGainToInput` has to report whether it changed anything, and a changed block goes back to a measured peak. For denormals I pass a lazily engaged guard (`vx::LazyNoDenormals`) by reference into `renderPiece`, `applyGainToInput` and `runLimiter`. Each one engages it right before the float work that could produce denormals, so an idle block never touches the control register. Storing `targetGainDb` lets `updateMixAndGainTargets` skip the dB-to-gain conversion when nothing has changed. I could have kept the check inside `process`, but then the caller would still pay for the call and the dry-store setup.

A few edge cases need care. A zero-channel piece must pass -1, not a stale peak. A gain ramp that is still smoothing changes samples even when the target is unity. Every path that does arithmetic has to engage the guard first. Tests should check that an idle block comes out bit-identical to its input. They should also check that limiter output matches with and without `knownPeak`, and that a gain change in the middle of a run still reaches the limiter with the correct peak.